The cash-book grid can only be ordered by a plain column name. Some of its filters must list entries by the numeric value of the entrada or saida amount, largest first. Those amounts are stored as Brazilian-formatted text, so sorting the raw column gives the wrong order. The grid needs to support sorting by a computed value.

Today PagedQuery::setOrder stores a column name in m_order and the sort direction in m_desc. It sets m_skip to 1 or 2, depending on whether there is an order column. In fetchMore the order column is always wrapped in double quotes and added to the selected columns, probably for keyset paging beside the key. A value like "COALESCE(ptbr_num(entrada), 0)" would then be quoted into an identifier that does not exist. I will add a flag, m_orderIsExpression, and a setOrderExpression that calls setOrder and then marks the order as an expression when the text is non-empty. setOrder resets the flag, so a later plain setOrder (for example for the Todas filter) quotes its column again. In fetchMore, an expression goes into the SQL unquoted.

The expression has to come from code only, never from the user, because it is placed into the SQL as it is. The header comment says it must never be null. COALESCE handles that for the amounts, since paging probably compares the order value. A test should check that an ordered expression pages correctly across page boundaries and that calling setOrder after it restores quoting.